Timestamps printed for named time zones go wrong in two cases. In years after the last transition a zone's tz file lists, summer time is lost; Chicago in August 2045 should read -05:00. Before standard time, local mean time has odd offsets such as +09:18:48, and those stamps must still be valid. Both need to work, with tests covering them.

Today the zone keeps a table of spans, one offset from each listed moment onward, plus a `japan_` flag for Asia/Tokyo. A table like that ends at the last transition in the file. After it, the clock probably stays on whatever offset came last, so summer dates far in the future come out in standard time. The fix I want is to carry the rule text written at the end of the zone's file and apply it past the last listed change, keeping the zone's rules in one shared object. I will also treat every name for Tokyo's file, such as Japan, as Asia/Tokyo, so that the separate flag is no longer needed.

For stamps, the ZonedTimes cases should pin down two things. The first is the rule extension: 2045-08-12 at 17:00 UT in Chicago must read 12:00:00-05:00. The second is local mean time: at 139.7 E in 1887 the stamp should keep the clock's own 09:18:48 and print the offset rounded to the minute, +09:19, since ISO offsets carry no seconds.